When the user stops a verify partway through a disc, today nothing is reported for that disc, even for the files already read. The files that were read should still be checked and reported, and only the unreached files left unchecked. If SHA256SUMS itself was not reached, the disc gets no check, and no refusal is reported for it. The header comment of ReadDiscs needs to describe this.

Right now, when reader.Read returns false, ReadDiscs hides the progress, sets result.stopped and returns before Check runs. So every checksum already computed for that disc is thrown away. The fix is to record the stop, hide progress as usual and still call Check with the reads that completed. Check then has to deal with a SHA256SUMS that was never reached. If it treated that as an unreadable manifest, it would wrongly add a "Can't read SHA256SUMS" refusal. So when result.stopped is set and the manifest was not read, it returns with nothing. AttributeFiles would also talk through progress after the user stopped. I plan to give it a quiet Progress whose Hide, Startup and Show do nothing, so the project list still comes from the project files kept in memory.

The declaration comment of ReadDiscs in this header has to say the same thing. Files not reached are unchecked, and a disc whose SHA256SUMS was not reached gets no check. I am not sure which test would exercise this, so that needs a look. Two tests should pin down the behaviour. The first is a stop after the manifest and some files, which should report results for the files read. The second is a stop before the manifest, which should give no refusal and no check.